When opening a HiSLIP session, an AsyncMaximumMessageSizeResponse whose payload is longer than 8 bytes is accepted, and its first 8 bytes are used as the instrument's maximum message size. Any length other than 8 should fail the open. The in-memory test model's idea of that value should match what the client really reads.

In `HislipTransport::Start`, the length check looks at `async_.kept.size()`. The message is finished with `FinishMessage(8, deadline)`, so what is kept is probably capped at 8 bytes, and a longer payload slips through. I will check `async_.header.length` instead, so the declared length is compared and reported in the error. The fuzz case for this uses a payload of a 0x08 byte followed by 35 zero bytes, after a normal initialize exchange. It should pin down that the open now fails instead of writing.

The in-memory channel's model already requires `p.payload.size() == 8` before it records `link_->syncSent.serverMax`, so it agrees on length. But it records the value from whichever channel carries the message. A fuzzer can put an AsyncMaximumMessageSizeResponse on the synchronous channel, which the client never reads for this value, and the model would then expect a limit the client never applied. I will also require `sent_ == &link_->asyncSent`, which tells me this MemoryChannel is the asynchronous one. The existing `!serverMax` test still keeps only the first answer on that channel.